Views other than the editing view have no way to learn when the user's selection changes inside a loaded web page. Only the editing view reports changes today, and it does so bundled with edit notifications. We want any web view to get a lightweight selection-change notice, coalesced so a burst of events doesn't flood the native side.

Today the only injected watcher is kEditWatch, returned by EditWatchScript. It posts "changed" on input and calls display on selectionchange, which suits the editing view but not a read-only view that only cares about selection. EditWatchScript also does the handler substitution inline: it finds the HANDLER placeholder and replaces its 7 characters with json::Quote(handler). A second script needs the same substitution, so I'll pull it into a small WithHandler helper and have both public functions call it rather than copying the find/replace. That keeps the quoting in one place. The helper replaces only the first occurrence, so each script must name HANDLER exactly once.

The new script listens for selectionchange in the capture phase. A pending flag plus setTimeout(…, 0) collapses every selectionchange in one turn of the event loop into a single "selection" message. If the handler isn't registered, the script returns quietly. The header needs a declaration for SelectionWatchScript. The callers that install it and register the handler probably still need wiring. Tests should check that the quoted handler name is substituted, including names that need escaping, and that EditWatchScript's output doesn't change.